The options tests still use the old test host type and the old input header. The host layer is being reorganised: the input device gets its own header, and game and media loading move out of the host directory. The test host also deserves a name that says what it is, a windowless host running the real game. These tests need to follow both changes so they keep building and keep exercising the same behaviour.

The Options fixture's SetUp takes its host from TestHost::Start(), keeps a TestHost* member, and the saved_fields helper takes a const TestHost*. The file also includes host/input.h. With the input device header renamed and the host class renamed in the shared test host source, these references will no longer compile. I am renaming the type consistently, and not adding an alias that keeps TestHost alive, so the suite has a single name for the host. The Controls, States, Menu and Sounds fixtures, along with the bare-app helpers, need the same edits.

Start still returns a reference to the one static host, so each fixture keeps sharing one running app. The Options tests go on reading savedState through saved_fields exactly as before. Start now goes through a new Restart, which clears savedState and rebuilds the app. Options never calls Restart, so its behaviour should stay the same. The States creation test does use Restart so it can stop skipping. No new assertions are needed here; the existing options tests simply have to build and pass unchanged.